Shortcuts such as Shift+F1 for context help and the Ctrl/Alt hot keys are unreliable. A key message is handled after it is posted, and by then the user may already have let go of Shift, Ctrl or Alt, so the app misreads the combination. Key messages should carry the modifiers that were held when the key was pressed.

Today the window layer posts WM_KEYDOWN and WM_KEYUP with the virtual key in wParam and an lParam of 0. Any handler that wants modifiers has to ask what is held at the moment it runs. That is too late for quick chords, because the modifier may already be up. The Qt side knows the modifiers at event time through e->modifiers(), so I want to pack them into lParam as separate bits. I define Shift, Control and Alt flags at bits 16, 17 and 18 next to the message constants, so both the window code and the shell can share them. I prefer this over a new message or a side table because it keeps the message itself unchanged and leaves WM_CHAR alone.

The shell's hot-key handling should combine the lParam bits with its current held-key check. That way, code that posts keys with no flags still works. A test should post WM_KEYDOWN for F1 with only the Shift bit set and check that context-help mode starts.